The web view control never gets a real engine. Its engine loader only checks whether a libnode.so sits beside the program, logs that the web engine is not available, and returns false, so every web view stays empty. We now have an engine library to ship. The control should load it from the program's folder and use the engine it provides. If the library is missing, broken or cannot start, the control should say why in the log and keep working without an engine. It also has to work with an engine that draws pages into a window of its own.

Today `CefBrowserWindow::LoadEngine` builds the path to libnode.so from `QCoreApplication::applicationDirPath()`. It uses `QFileInfo` only to add a note to the warning, and it always returns false. Nothing ever gets to `SetEngine` on this path, so `OnCreate` has no engine to create a view from. The engine interface header says the same thing: no engine ships, and the control copes without one. The work is to make that loader real and to grow the interface where a real engine needs more than the fake one did.

For loading I'll use `base::SharedLibrary::Open` and look up one exported function. The interface header will name it through `kWebEngineEntry` and a `WebEngineEntry` function-pointer type. That entry hands back the process's `IWebEngine`, or null when the engine cannot start. I'll take the folder from `base::GetProgramFolder()` rather than Qt, and drop the `QFileInfo` include. I'll split the work into `LoadEngineFrom(folder)` so a test can point it at a folder it controls, without touching the real program folder. There are three separate failures, each with its own warning: the library doesn't open (log the loader's error text), the symbol is missing, or the entry returns null.

The engine is process-wide and is never freed, so I'll keep it in a function-local static. It gets set only after a full success, which means a failed attempt can be retried later and a second call after success skips straight to `SetEngine`. The control wants a `shared_ptr<IWebEngine>`, so I'll wrap the raw pointer with a no-op deleter. A real deleter would destroy something the library owns. The local `SharedLibrary` object goes out of scope right after loading, so I still need to confirm that its destructor leaves the library mapped. Otherwise the entry and engine would point into unloaded code. The comment in the loader should state that assumption.

Two interface changes come with a real engine. First, an engine may render into a native window instead of off screen. So `IWebView` gains `SetHost(QWidget*)`, which `OnCreate` calls right after `SetName`, and `Picture()` may return null. In `OnPaint` I'll fetch the picture once. If it is null I fill the clip area with the style's background colour and skip the painter, instead of drawing an empty image with the opacity applied. Second, loads must say who asked: `Load` takes a `WebLoadOrigin`. `LoadText` passes `kOwnerContent`, because it is the owner's own text, which may name a file or data address. `Navigate`, `LoadAddress` and the script's "refresh" of `lastAddress_` pass `kWebAddress`. The engine then knows which loads the header limits to http and https. Any other implementer of `IWebView` has to follow both signature changes, and I'll need to find them.

The unit-test fake view needs `SetHost` to log "host", and `Load` to log "own" or "load" depending on origin. It also needs a settable `picture` so painting can be checked both ways. The creation test should expect "host" between the name and the agent. It should also show that `LoadText` of a file address goes out as owner content while `Navigate` goes out as a web address.

A test for `LoadEngineFrom` should cover a folder with no usable libnode.so, for example an empty folder or a file of that name that is not a library, and check that it returns false and sets no engine. Beyond that, a separate suite can run the control on the real library against a private X server and a loopback HTTP server. It should check titles, addresses, navigation, load outcomes including a refused port, the script function, and new-window requests, and it should skip cleanly when no X server can start.